The map's country labels are invisible, yet each one is a real control laid over the map. A screen reader walks through dozens of these unseen labels before it reaches anything the player can see, and the window also needs an extra mouse filter just to keep label hit tests exact. The player should meet only the visible controls, and of the map nothing but the prompt line. Clicking and pointing must keep working as they do now: the topmost shown label under the mouse takes the click and shows the flag pointer, and the bare map shows the globe.

Today loadMapContents builds one CountryLabelWidget per entry of kCountryLabels and parents it to the map. It does this in two passes around the prompt line: the labels from layout::kCountryLabelsAbovePrompt on go in before lblreg and Label42, and the first ones go in after them. That way the window's own stacking decides which label is topmost. Each widget gets a handler from loadCountryLabels. A label with hasHandler and a groupIndex calls Label50_Click with that index, a label with hasHandler alone calls labelClick with its row from the answer table, and the rest get no handler. On top of that, Form1 installs a WholePixelMouse filter on its QWindow in showEvent, so positions reach those widgets as whole pixels.

The cause of the trouble is that the labels are widgets at all. Nothing of them is ever drawn, yet accessibility sees every one, and the routing depends on widget order and on a window-wide filter. I want the map itself to own the labels' rule. MapBox gets the pointers and one callback taking a CountryLabel, and it does the hit testing for presses, releases and pointer shape itself, probably through the table's labelAt lookup. With that, the two-pass creation, the filter, showEvent and the QWindow include all go, and the header drops the WholePixelMouse forward declaration in favour of CountryLabel.

I could keep the widgets and only hide them from accessibility. But the stacking trick and the pixel filter would stay, and so would the split between what the labels' rule says and what Qt routes. One hit test in the map gives a single source of truth for both the click and the pointer.

Form1 keeps the meaning of a click in countryLabelClick. A label with groupIndex of zero or more delivers Label50_Click with that index. Any other label delivers labelClick with its answer row, but only if findAnswer finds one, so a missing row does nothing instead of being dereferenced. The hasHandler check no longer sits here. I need to confirm that MapBox calls back only for labels with a handler, or that labels without one have no answer row. The tests expect such a label to do nothing while still showing the flag. Since the callback runs at click time, I wrap the call in platform::deliver directly rather than building a delivering closure ahead of time. The prompt line stays transparent to the mouse, and its comment now says the map beneath routes the clicks and owns the pointer there.

There are edge cases to watch. A press on a label covered by the prompt line must still reach that label, since the map takes the press through the prompt. A click is a press and a release on the same label, so a press on one label with a release on another, such as Romania and the Hungary label over its first column, must not answer. A label that is shown but has no handler shows the flag and does nothing. The bare map shows the globe.

The tests should pin down several things. The map's stack holds the prompt line alone. A grab of the map matches the map picture at every pixel outside the prompt line. An accessibility walk reaches the visible controls and nothing else. A real click lands on the map as press receiver, and what the player sees follows from it: the wrong-answer box and one error for a label with a handler, nothing for the others, and the right pointer. The press-and-release case across two labels needs its own data-driven test.